The virtual recorder can already fake busy writes, medium errors, hangs and similar faults. It cannot fake the misbehaving answers that real drives and USB bridges give. These include a routine UNIT ATTENTION or "becoming ready" sense on the next few commands, a reply that moves fewer bytes than asked yet reports success, and a reply with one field holding a wrong value. Without them, the burning code's handling of those cases cannot be exercised. These faults also need to survive in the saved drive state like the existing ones.

The state file writer emits one line per fault kind, ending with "fault-stall-write", and the parser matches each key and reads its values back. The new answer faults in Faults need the same round trip. Otherwise a fault set by the command-line tool would not persist between invocations. That includes the sense kind, count and opcode, the short-answer opcode, byte limit and count, and the field opcode, offset, width, value and count. I write three lines: "fault-sense", "fault-short" and "fault-field". One detail: senseKind is a uint8_t, so writing it raw would print a character. I print it as int{f.senseKind}, parse it into the existing integer temporary a, and cast back. The opcodes are stored as int so that -1 (off) and 256 (any command) fit, and they stream as plain numbers.

The parser is the one place where a bad width can be rejected cheaply. The drive shifts fieldValue by 8*(fieldWidth-1-i), so a width above 4 would shift a 32-bit value too far. I reject any state with fieldWidth > 4 by returning nullopt, matching the documented range of 1..4. A width of 0 simply writes nothing, so it is harmless. Negative opcodes such as -1 parse fine into int. A test should pin that a state with all three faults set serializes and parses back to equal values. It should also check that a fault-field line with width 5 makes ParseState fail. The drive-level behaviour itself is covered by the Faults test of altered answers.